The core tile map and the experimental tile map parse the same TMX file, but they do not draw the same pixels. The experimental map's tile sprites sample their tiles in their own way. At a scale that is not a whole number, at a fractional position, or under a turn, linear filtering at a tile's edge can reach the neighbouring tile in the image, so texels from other tiles show up as seams. The core layer avoids this. Both kinds of map should draw identical pixels at any scale, position and rotation, flipped tiles included, so that switching map kinds never changes what appears on screen.

The core layer already handles this. Its private fitTileTexels runs from _fitCommand just before the layer's quads draw. Where each layer point lands one to one on a pixel and a quad's corners are whole points, it keeps each quad's rectangle edges. Anywhere else it moves every texture coordinate half a texel towards the quad's centre, so filtering never touches the neighbouring tile. The experimental layer draws its tile sprites as ordinary children, and each sprite samples its full texture rectangle whatever the transform. That mismatch is the cause.

I could bake a permanent half-texel inset into the sprites' texture rectangles, but that would blur or shift texels at 1:1, where the core layer keeps exact edges. The choice depends on the final model-view and viewport, which are only settled when the draw runs. So the fitting has to happen in a command queued just before the quads. I'll move the core logic out into a shared TMXFitTileTexels that takes the quads, the indexes to settle, the model-view and the texture's pixel size. The core layer then calls it instead of its own method, and its tileQuad no longer needs the settled flag. In the experimental layer I'll override visit. It visits children in order, but groups consecutive tile sprites that share a texture and blend function into a TileRun. Each run has a QuadCommand for its quads in layer space and a CustomCommand before it that fits them. Runs are kept from visit to visit, because queued commands must stay valid until the draw.

Not every child may join a run. A sprite a script has customised should keep drawing as itself. That covers a subclass (checked by exact typeid), children of its own, a program state, a global z order different from the layer's, a camera mask the visiting camera doesn't draw, a batch node, invisibility, or another texture. A texture that failed to load should fall through so the sprite reports it itself. To catch a custom program, Node::setGLProgram should go through setGLProgramState, and getGLProgram should read from the state. Then checking getGLProgramState alone is enough, and Node no longer retains a separate _glProgram.

Diagonal flips differ structurally. The experimental layer turns its sprite a quarter turn, while the core layer swaps texture coordinates. Under a turn that isn't a multiple of 90 degrees, a corner sample may round one level apart. A neighbouring tile's texel would be many levels away, so a tolerance of one there still catches real bleeding. At quarter turns I expect exact equality.

The test needs a map where every tile borders the other tile of the image. I'll alternate the checker and green gids over an 8 by 8 map and set the H, V and D flags on varied indexes. I'll draw both maps into 160 by 160 shots across whole and fractional scales, fractional positions, a 90 degree and a 30 degree turn. Then I'll count the pixels that differ beyond the tolerance and expect none. I'll also require more than 1000 drawn pixels so an empty draw can't pass.